When a long sequence is shown in the window while the window is still opening, the reverse complement is laid out only after the letters are done. It is not ready when the window appears, so the first request for it has to wait. It should be prepared alongside the letters so it is ready around the time the window shows. A window that is already visible should still lay out the letters the user is waiting for first.

Right now ShowSequence drops the prepared work, lays out the letters with LayOutLetters, and puts them in Memo1. Only after that does it set or reset shownLetters_ and, for a clean sequence of at least kPrepareFrom letters, call prepared_.Prepare on *shownLetters_. Preparation therefore always starts after the layout. That is fine once the window is up, but while it is opening, the second core sits idle during the layout. I plan to work out up front whether the sequence is clean (its CountLetters equals its size) and whether it should be prepared. When isVisible() is false, I start Prepare before the layout. When it is true, I start it after, as today.

Because Prepare may now run before shownLetters_ is set, it has to take sequence directly. I also reset shownLetters_ at the top, next to Drop, so it is never stale, and set it afterwards only when the sequence is clean. A test should show that the prepared result is the same in both orders. It should also check that short or unclean sequences are never prepared and that unclean ones leave shownLetters_ empty.